Quillbat now builds every workbook stage, yet a Create run still carries the scaffolding from when some were missing. If a stage is ever empty, the run can pop up "Not Available", saying this version can not make scorecards, team rosters or pitcher profiles yet, and it ends with a separate NotAvailable outcome. That message is out of date and would confuse users. The rule should now be simple: the run makes every ticked output and reports only errors or success. An empty stage, such as a test leaves, should just be skipped quietly.

Today RunStages gates the scorecard and pitcher-profile steps on CanMakeScorecards and CanMakePitcherProfiles. It also shows the "Creating team rosters..." status only when CanMakeRosters holds. Finish then calls UnavailableOutputs to build a comma-separated list of the ticked outputs whose stages are missing. If that list is not empty, it shows the "Not Available" message and, when there is no ERRORS.LOG, returns CreateOutcome::NotAvailable instead of Success. All of this existed to cover a build that lacked workbook stages. The comment in CreateStages::Available, "added here as they are built", says the same.

The CanMake checks were never what kept empty stages from running. The roster branch already calls run.Run on getLeagueAverages and the other roster steps without any guard. So run.Run must already pass over an empty stage, and the gating is only there to choose messages. That means I can drop CanMakeScorecards, CanMakeRosters, CanMakePitcherProfiles, UnavailableOutputs and the stages parameter of Finish. RunStages then follows only the ticked settings, plus lineupsAvailable for pitcher profiles. Finish keeps its existing ERRORS.LOG check, so it returns Errors when the log exists and Success otherwise. I considered keeping the checks and only rewording the message. I don't want that, because it would keep a user-facing path for a state that real builds no longer reach.

One side effect is that the status lines are now shown whether or not a stage is filled. A test with empty workbook stages will therefore see "Creating scorecards..." even though nothing is made. That is harmless, since it is only a status, and the header comment should now say plainly that the run skips an empty step so tests can run part of the pipeline. The gate on pitcher profiles stays: they still need run.game.lineupsAvailable. The failure path in RunCreate is also untouched and still reports run.failure as Critical and returns Failed.

The NotAvailable value goes out of the CreateOutcome enum. Any code that switches on or compares against it needs a look, and probably only tests use it. I also drop the now-wrong comment in CreateStages::Available.

For tests, OutputsThisBuildCannotMakeAreNamed goes away, since the behaviour it covers no longer exists. The StatsApiSource test that runs Create with no workbook stages should now expect CreateOutcome::Success. It should keep checking that the lineups and players are filled. That check pins down that the data stages still run and that a run with empty workbook stages still ends in Success.